The command-line flasher is fragile around process and port handling on POSIX. A gang run's workers keep running when the parent is interrupted or killed. A hang-up does not count as an interrupt. Two copies of the tool can open the same serial port at once. A path that is not a serial port gets accepted. Closed standard streams, or a reader that goes away, can break the run or kill it outright. Workers also cannot be handed data on their standard input. The tool should refuse busy or non-serial ports with a clear exit code. It should also stop its workers cleanly and take input for them.

Today the POSIX layer does little. The signal handler runs the registered interrupt handler and nothing more. It is installed for SIGINT and SIGTERM, but not SIGHUP. The tool opens the port only through the link later on, so a path that is not a tty, or a port another process is already using, fails late with an unclear error. If that open does not fail, the run goes on against the wrong device. startWorker wires only the child's stdout into a pipe, so the child shares our stdin. The parent's pipe ends are left inheritable, which means later workers hold earlier workers' pipes open. Nothing closes the gang down when the parent goes away.

For interrupts, the handler has to pass the signal on to each worker, and it must only touch async-signal-safe state. I keep a fixed array of atomic pids, capped at MaxWorkers (256), plus an atomic count. forwardInterruptsTo appends a worker; past the cap it silently does nothing. The handler saves and restores errno, because kill can clobber it. SIGHUP is added, so a closed terminal counts as an interruption. On the other side, a worker calls endWithParent. On Linux that uses prctl with PR_SET_PDEATHSIG set to SIGTERM. It then checks getppid() == 1, because the parent may have died before the request was made. Elsewhere endWithParent is a no-op, which I accept.

claimPort opens the device with O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and keeps the descriptor for the life of the process. It rejects anything that is not a character device or not a tty. It takes a non-blocking flock, and EWOULDBLOCK is reported as another program using the port. EACCES and EPERM get a hint about the dialout group. Every failure maps to ExitPortError, so the exit-code text in main needs to say "not a serial port or is busy". The lock is advisory, so it only stops cooperating copies of this tool. I say that in the header rather than pretend otherwise. If claimPort is called a second time, it closes the previous descriptor.

prepareStandardStreams reopens any of fds 0 to 2 that are closed onto /dev/null. That way the port cannot land on fd 1 and receive our printf output. It also ignores SIGPIPE, so a closed reader turns into EPIPE write errors instead of killing the process. Because SIGPIPE is ignored, writeWorkerInput can treat a failed or zero-byte write as "the worker ended". It retries only on EINTR and always closes the input afterwards, so the worker sees EOF.

startWorker gains a feedInput flag, defaulting to false so existing callers keep their behaviour. When it is set, a second pipe is dup2'd onto the child's stdin. Both pipe ends are closed in the child. The read end is closed in the parent after spawn, and the write end is closed too if spawn fails. I mark the parent's input write end and output read end FD_CLOEXEC after spawning. Otherwise a later worker would inherit an earlier worker's input, and that worker would never see EOF. The Windows side needs the matching inputHandle, writeWorkerInput, no-op prepareStandardStreams and enableEscapeSequences. enableEscapeSequences on POSIX just returns true.

Tests should pin down several things. A second claimPort on a locked pty fails with ExitPortError and a busy message. A regular file is rejected as not a serial port. With fd 1 closed at start, output lands on /dev/null and not on the port. A fed worker receives exact bytes and then EOF, even with several workers alive. writeWorkerInput returns false when the worker has exited. SIGTERM or SIGHUP to a gang parent reaches every registered worker.